The drawing area's background live picture can only draw the still picture of the window's selections. When the "Zeitverlauf" companion window is open, the drawing area should follow the experiment at the chosen instant: its ring and the time since switching. It should keep the start set and colouring the settings ask for.

Today LivePicture takes a SceneSettings, stores it in its Job, and hands it to DrawRun or DrawPreview on the worker thread. That only ever produces the still picture of the settings. The experiment at an instant has its own field parameters, which PictureAt builds into a RunSetup. So the threaded painter has to take a RunSetup rather than the settings. The caller can then turn either case into a run: SetupFor for the still picture, or SetupOf with an Instant for the experiment. I keep the instant logic out of LivePicture and the Job rather than passing the optional Instant down to the worker. LivePicture stays a plain painter of a run that someone else has set up.

Beyond this header, Draw and DrawFrame have to switch to the setup. DrawPreview needs a RunSetup overload, since only DrawRun probably has one now. DrawingRun::Start moves to RunSetup too. LivePictures' Job and the DrawPicture effect carry the optional Instant, and the view builds the setup with SetupOf. The header now includes drawing/RunSetup.h in place of model/SceneSettings.h; other includers may have relied on the old one and probably need a look. A test should check that SetupOf with no instant matches SetupFor. It should also check that an instant's ring and time reach the experiment, with StartSet, ColorMode and BlackBackground taken from the settings.